When the record store cannot take a recording (disk full, read-only, damaged), or the program dies between the end of a recording and the store write, the recording is never in the store. Today only journals that a crash interrupted are brought in at the next start. A recording that ended normally stays only in its journal, and its journal does not hold its alarms or notes. What waits is also not retried when the store recovers. Every recording must reach the store from its journal, in full. A damaged store must not be written to.

Today FinishCycle builds the recording, hashes its CSV, hands it to StoreRecording, and only afterwards closes the journal with its end text. The journal holds the header, the start line, the samples and, once closed, its end text, but not the alarms or the start note. So if the store write fails, or the process dies before the writer thread finishes, the only durable copy is a journal that is missing part of the recording. KeepInterruptedJournals does not help here. It looks only at interrupted journals. It queues them through StoreRecording without waiting, then marks them interrupted right away, so a crash in between could mark a journal whose recording never reached the store.

I want the journal to be the full record until the store confirms it holds the recording. In FinishCycle I append JournalKeptLines for the finished recording and close the journal with its end text before asking the store. I still record a journal write failure in journalProblem. At start, the existing scan becomes KeepJournals, which covers every journal in the report directory whose recording the store does not hold, whether it was interrupted or ended whole. I rely on FindJournals reporting each journal's uuid and whether it ended and is whole; I still need to check that those fields mean what I assume. Ended journals from versions without identities were already kept by their own version, so they are skipped. A journal without a uuid first gets one written into it with AddJournalIdentity, so retrying cannot produce duplicates. A journal that was armed but recorded nothing is removed, as before. The journal currently being written is left alone.

The work happens in one posted job on the writer's thread, not through StoreRecording. That way Contains and Add run in order against the store. The interrupted mark is applied only after Add succeeds, so a crash before it leaves the journal for the next start, and a crash after it finds the recording already in the store. If Add fails, the loop stops, and whatever came in before the failure is still reported. Whole journals keep Complete or Incomplete status according to their incomplete text. Interrupted ones get the "interrupted at … (the program ended)" text. The operator is told through OnJournalsKept instead of a returned string: at most ten journals are named, followed by "And %d more."

Recovery has two triggers. OnStoreFailed schedules one retry after m_storeRetryMs, guarded by m_storeRetryDue so retries never pile up. Any successful write calls OnStoreWrote, which clears the problem and pulls in waiting journals. A damaged store must not be written to. When the store opens, a QuickCheck runs on the writer's thread, because a large store takes time. If the check fails, the writer refuses further work, m_storeDamaged is set, and neither retries nor OnStoreWrote apply. m_journalDirectory is set in Start and in KeepJournals so the retry knows where to look.

Outside this file, the header declares KeepJournals, SetStoreRetry, OnStoreWrote and the new members. Listeners need OnJournalsKept, and the callers of the old function need a look. The journal reader must round-trip alarms, notes and forces exactly. RecordWriter needs Refuse, and the store needs QuickCheck and Contains.

Tests should pin down the following. An ended journal read back gives the whole recording, including alarms whose names contain commas, quotes or a formula, and the journal tests cover exactly this. A failed store followed by a recovered one brings waiting recordings in exactly once, which SetStoreRetry with a short delay and the shared TestLoop make practical. A corrupted SQLite file is left untouched with no retries. A journal marked interrupted always has its recording in the store.